Parent windows currently forward control notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, control colouring) to the child's peer as a fake "reflected" message ID. The combo box peer, like the button and edit peers, has to unpack wParam/lParam itself and talks to the control through raw SendMessageA calls with manual casts. This is repetitive and easy to get wrong. Peers should receive control notifications already decoded, one kind of notification per callback, and should drive the native combo box through a small typed interface instead of raw messages.

Today ComboBoxPeer::HandleMessage checks for Reflected(WM_COMMAND) and passes everything else to WindowPeer::HandleMessage. On a match it reads HIWORD(wParam) and tells CBN_EDITCHANGE apart from CBN_SELCHANGE, then returns 0. For a selection change it casts the result of SendMessageA(CB_GETCURSEL) to int. Changed(Items) sends CB_RESETCONTENT, a CB_ADDSTRING per item with a reinterpret_cast of the string pointer, and CB_SETCURSEL. The reflection scheme causes this: ReflectToChild finds the child and re-sends the parent's message under a shifted ID, so each peer has to decode the parameters again.

I am reworking ReflectToChild so it decodes once and calls a typed virtual: OnCommand with the notification code, OnNotify with the NMHDR, OnDrawItem with the DRAWITEMSTRUCT, and OnControlColor with the DC. It also sets the result itself: 0 for WM_COMMAND, TRUE for WM_DRAWITEM, and whatever the peer returns for notify and colour. The combo peer then only overrides OnCommand and keeps the same two branches. I am also adding a thin ComboBoxControl wrapper over the HWND with ResetContent, AddString, SetCurSel and CurSel, so the casts live in one place. Because the Items case now declares a local, it needs its own braced scope.

The button, checkbox, edit and spin-edit peers need the same move, and the message_reflection include goes away from each of them. The combo box still sets the window text after refilling, since CB_RESETCONTENT clears the edit part. Tests should check three things: a CBN_SELCHANGE command reaches ItemChosenByUser with the current selection, CBN_EDITCHANGE reaches TextChangedByUser, and refilling the items keeps both ItemIndex and Text.